The reversal test builds its own orders and walks through the full invoicing steps inline: ticking rows, customer 1200, delivery charge, pending cheque. Other tests, such as ones for the new Reverse Invoice menu command, need that same invoiced starting point. The setup should be shared through the test support helpers so every reversal test starts from an identical invoice.

Today the reversal test creates three orders with lines: SH1 at 20 and SH2 at 30 for customer 1200, and SH3 at 40 for 1300. It ticks rows 1 and 2, turns on the DEL delivery charge, sets a pending cheque of 25 as "CHQ-1", calls Create_Invoice56 and reads modGeneral::LastInvoiceNumber. I will move this into two helpers in the test-support source, next to tick. One builds the order list and the other makes the invoice on an open window. The order list has to be a separate function because MainWindowFixture takes the orders before the window opens.

The invoice helper cannot use ASSERT, so it returns the number, or an empty string when Create_Invoice56 fails. It clears LastInvoiceNumber first so a number left over from an earlier invoice is never returned. Callers then assert that the number is not empty. The source needs core/appstate.h and settings/settings.h for modGeneral and Setting, and the header needs matching declarations.